The test that kills a running import at several moments and then checks the store only runs against the SQLite file store. PostgreSQL stores have no such coverage. We do not know whether an import killed mid-run leaves a PostgreSQL store sound, with every line reported OK stored and no line half applied. We also do not know whether the dead connection frees the writers' lock so the next writer can proceed. The same guarantees should be checked for PostgreSQL.

Today the SQLite test builds 20000 import lines and kills the import after 20, 60, 150 and 400 ms. After each kill it runs PRAGMA integrity_check, walks the store, samples aliases, and confirms each ",OK" line names a stored user. All of that is written inline. Copying it into the PostgreSQL end-to-end tests would duplicate a long loop. Instead I want one shared routine in the testing library that takes two callbacks. The first prepares each fresh directory before the run. The second runs engine-specific checks afterward. SQLite keeps its integrity_check, guarded on the file existing, and everything else moves into the shared code. That code has to open the store beside the program rather than at a fixed file, so the configuration in the directory picks the engine.

For PostgreSQL, the setup creates a qira_killed database and writes a conninfo into QIRAUSERS.CONF. The local ChoosePostgres helper in this file moves into the testing library, and here I would import it with a using declaration. The extra check is about locking. A killed client's session ends, so its writers' lock should be released. A helper that takes that lock with lock_timeout set to five seconds, and reports an empty string on success, pins this down. A lock left held would fail the test instead of letting it hang. The test needs QIRA_REQUIRE_POSTGRES so it is skipped when no server is available.